When a server sends an answer that never ends, OpenURL stops reading at the size cap, but the process's memory still climbs well past the cap before the read is abandoned. Memory use for a body cut at the cap should grow by about the cap plus some buffers, not by a multiple of it. This matters because the cap exists to bound memory.

Today the take lambda appends every read to a single QByteArray named body. Each read is limited to m_MaxBodySize + 1 minus what has already arrived. As body grows toward the cap, QByteArray keeps reallocating and copying into larger blocks, so the old and new blocks briefly coexist. Its spare capacity can also overshoot the cap. An endless answer therefore costs noticeably more than the cap before stop(Stop::TooLarge) fires. Reserving the cap up front would avoid the copies, but it would charge the full cap to every small fetch. Instead I keep the reads as a QByteArrayList and track the byte count in a qint64 named received. The cap check and the EnoughOfAnError check both compare against received. The pieces are joined only after the TooLarge throw, so an oversized answer never gets a joined copy. For a normal answer, join allocates once at the exact size, and I clear pieces right after so the two copies overlap only briefly.

The test should start an endless 200 answer against the real cap and check that peak RSS (from getrusage, via peakRssMiB) grows by roughly the cap and no more. The 1000-byte exact-size case should still pass. The endless peer is probably best run in a forked child, so the peer's own memory and threads stay out of the measured process, with alarm as a bound.